The sync journal does not account for requests that may still reach the server. Once an operation has been sent, the server might still apply it whether or not the app ever learns the outcome. When such an operation is then replaced, dropped or retried, the journal forgets that the entry might still change on the server, so the shown state can be wrong.

I want the journal to track those entries, report how many there are through `orvel_sync_count(ORVEL_SYNC_UNCERTAIN)`, and keep them, together with each operation's attempt count, across export and restore. Journals exported by the current version must still load.

Today each entry record (`Ident`) lives only while it holds an operation, whether unsent, in flight or confirming. `consistent()` treats a record with `held == 0` as an error. `counts` has four slots, and `count(4)` is rejected as an invalid argument. An exported operation records its id, state, op, kind, item id, texts and, for confirming operations, `acceptedAfter`. That is all the journal knows. It has no record of how many times an operation went out, and no trace of a request after the journal stops holding its operation.

That is the gap. A request that went out may still land, so the server can still flip the entry after the journal has replaced the operation or let it go. Nothing stays behind to say so, and the record itself may be freed. I want the record to stay alive while requests may land on it. The record keeps two counters, how many additions and how many removals might still arrive, and a settled intent once it holds no operation. That settled operation also feeds `texts_source` as a last resort, so a later removal can still carry the album's title and artist after every held operation is gone. Each operation also gets an `attempts` count, so the journal knows whether anything of it went out.

One option is to keep the stale operations in the main operation list with some flag. I'd rather not. It would break the invariants that `held_by_idents`, `ops.size()` and `counts[ORVEL_SYNC_HELD]` agree, and it would blur what "held" means. Instead, uncertain records go on their own doubly linked list headed by `uncertain_first`. They are counted in a fifth slot that `ORVEL_SYNC_UNCERTAIN` names, so `count` accepts one more value and rejects the next. Adding to an entry links it in the first time. Taking the last maybe away unlinks it, frees the settled op, and releases the record if it holds nothing.

There are several edge cases. The counters saturate at `UINT32_MAX` instead of wrapping. A record must have a settled op exactly when it holds nothing yet is uncertain, and that op must point back at the record. `clear_journal` has to drain the uncertain list as well as the operations, and `swap_journals` must swap `next_seq`, the list head and all five counts, not four. `consistent()` walks the list, checks the back links, and checks that the listed number matches both the records marked uncertain and `counts[ORVEL_SYNC_UNCERTAIN]`.

Persistence changes too. The format version becomes 2. Every operation writes `attempts`, and the document ends with an `"uncertain"` array. Each item in it holds kind, item id, `maybeAdd`, `maybeRemove`, and the settled intent when there is one. I'm factoring the identity, op-name and text writers out of `add_op` so the uncertain entries reuse them. Restore must still read version 1 texts and must now reject version 3 as unsupported. The restore side needs a matching look.

The tests should pin down several things: a fresh journal counts zero uncertain entries and rejects `ORVEL_SYNC_UNCERTAIN + 1`; the exact export text, with `attempts` on each operation (1 for those sent, 0 for the unsent one) and an empty `"uncertain":[]`; and the unsupported-version case moving to 3. I'm also reshaping the set-and-replace test. The album addition now goes out first, so the removal can no longer replace it. A chain of unsent intents (remove, add with texts, remove) then collapses to one. After the addition is accepted, the order follows recording, track 2 and then removal 5, and the removal still carries the texts of the addition it replaced.